After Renew, a cDIBSection should behave like a newly made object. Today it still holds its old picture and old width and height. The overlay images of a newly opened recording therefore still report a picture and the previous recording's size before they are first used. Renew should leave no picture, sizes of 0 and a closed drawing handle. A later Create of any size must return a blank picture. When the byte size matches the old one, the old memory should be reused rather than allocated again.

At present Renew only resets the drawing objects, the stored strings and the capture values. bits_, view_, info_ and width_/height_ are left as they were, so has_picture(), Width() and SizeImage() still report the old picture. The "keep memory for the next Create" behaviour rests on the picture simply staying in place. My plan is to have Renew move the memory it owns into a separate spare_ pointer with its length in spare_bytes_, and then clear everything else: bits_, view_, info_ and the sizes. Create then gets a new branch. When there is no picture and stride_of(width) * height equals spare_bytes_, it takes the spare with std::exchange, zeroes it, fills the header and builds the view. Otherwise it goes through ClearUp and allocates as before. I match on byte size rather than on the dimensions because that is all the memory needs. The existing in-place branch for a live picture of the same size stays as it is.

There are a few edge cases. Memory that came from Attach (owned_ false) belongs to the caller and must not become a spare. A Renew that finds both a picture of its own and an older spare frees the older spare first so nothing leaks. ClearUp must free the spare too, and the header comments should say both things. The test should check that after Renew there is no picture, every size is 0 and the handle is invalid. It should also check that a same-size Create returns the same pointer with every byte zero, and that a Create of another size comes back cleared, at its own size and drawable.